The message interface offers only yes/no confirmations. Before closing or replacing a modified study the program needs to ask "save changes?", which needs a third answer so the user can back out. Add a Yes/No/Cancel question titled "Confirmation" with "Oui", "Non" and "Annuler". A box closed without a choice must count as "Annuler".

Today Messages offers information, message, error and confirm. The last returns a bool, true for "Oui". The main window is starting to track a modified study, so it needs a real three-way prompt: save, discard, or stay where you are. I add a nested enum (Yes, No, Cancel) and a pure virtual ask beside confirm. It is documented so that a box closed without an answer gives Cancel. Answering No when the user just dismissed the box would throw their work away. The forwarding class passes ask to shown_, the same as confirm.

Every implementer must now provide it. The Qt version uses three buttons with Annuler as the escape button. The command-line sink and the test doubles answer Cancel, because nobody is there to answer and nothing should be set aside. RecordingMessages logs the prompt as "question" and takes a settable askAnswer. Tests should check that each answer leads to save, discard or abort.